A chart file whose header claims huge dimensions can take down the whole program. Under Linux overcommit the raster allocation succeeds, and the process is then killed while the pixels are filled in. Such a chart should instead fail cleanly, with an error, before anything is allocated.

VisualizeFileInImage hands the chart reader kNoByteLimit, so the only bound on the raster is the address space. The reader records width × height × 4 in requiredBytes once it has the header, and it fails as though memory were short when maxBytes is exceeded. With no cap, though, a large request still gets reserved under overcommit. The kernel then kills the process partway through the fill, and no CartozenError is ever raised. Catching bad_alloc would not help, since the allocation does not fail.

The reader already takes a cap, so I give it ObtainableMemoryBytes(), an estimate of what the machine can actually back. A platform helper is the right place for it, and it must also respect RLIMIT_AS. A test in a forked child sets a 1 GiB limit and checks that the result falls below that. It also checks that the result is nonzero normally. The readers' header comment needs to say that the program passes this value and not "no cap".